A few lines in the BMP decoder tests run past the project's line-length limit. One is the call that decodes each prefix, one is the assertion on the expected status, and one builds the widest accepted layout. The JPEG decoder tests and the decode benchmarks have similar lines. They should be rewrapped to fit the column limit so the formatter check passes and the code reads consistently. No behaviour should change.

In the BMP prefix test, the loop decodes every prefix of every layout. The statement that declares `status` and calls `material::DecodeBmp` is too long for one line, and so is the `ASSERT_EQ` that compares it against `Unreadable` or `Ok` depending on `pixelsStart`. In `RefusesLayoutsAndSizesItCannotRead`, the line that builds `wide` from `material::kMaxImageSide` is also over the limit. I wrap each one the way the formatter would. The declaration breaks after the `=` with a continuation indent. The `ASSERT_EQ` arguments go on separate lines, aligned under the open parenthesis, and the streamed message stays where it is. `wide` breaks after its `=` too. The tokens, conditions and messages do not change at all.

The JPEG prefix test has the same long `DecodeJpeg` declaration, and I wrap it the same way. In the benchmarks, the one-line lambdas passed to `DecodeAndBuild` are too long. I split their bodies across lines instead of pulling them out into named helpers, since moving code around would go beyond a formatting fix. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files. Other files may still have long lines, so I should run the formatter over the whole tree to be sure.